The source and test files no longer match the project's formatting style. Include order is out of order, and line wrapping is inconsistent. Each file should be brought to the standard layout so that the formatter reports nothing. Real edits should not be buried in whitespace noise. Behaviour must not change.

In this test file, "ModalDriver.h" sits at the bottom of the project includes instead of first. <QLineEdit> comes after <QPlainTextEdit> when it belongs alphabetically before <QMenuBar>. The ModalDriver lambda in the open-then-save test is spread over three lines, although it fits on one within the column limit. The same kind of drift shows up across the project: hand-wrapped constructor signatures that fit on one line, if/else bodies on separate lines, misaligned trailing comments, and the MainWindow test's own header not placed first. So I am reformatting to match the formatter's output rather than fixing files one at a time, and I follow its choices even where they look odd, such as the break after `recordEdit(`.

This is whitespace and include order only. The one risk is that reordering includes changes compilation, if some header relies on something included before it. These are self-contained Qt and project headers, so that is probably fine, but I still need to build everything to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.